Two window-manager tests, the frameless-window one and the window-state-keeper one, each carry an identical block of code. It launches openbox, waits for a ready marker in its output, and stops the process again at teardown. Any fix to that start-up or shutdown logic has to be made twice and can drift between the copies. I want one shared way for these tests to start openbox and stop it again. It should report the openbox output when start-up fails.

Right now initTestCase in FramelessWindowWmTest keeps a std::unique_ptr<QProcess>. It starts openbox with --sm-disable and a --startup command that echoes "window-manager-ready", and allows 10000 ms for the process to start. It then keeps reading merged output until the marker appears, a 30000 ms deadline expires, or the process stops running. cleanupTestCase calls terminate, waits 10000 ms, and kills the process if it is still alive. WindowStateKeeperWmTest has the same code, plus a comment explaining that the start-up command fires only once openbox manages the screen. The cause is plain duplication.

I'll move this into a small RunningWindowManager class in a shared header, included as "runningwindowmanager.h". Its start() returns success and output() returns the captured bytes, so each test keeps the QVERIFY2 failure message built from the openbox output. A named class is better than a free helper function because the owning object can shut the process down in its destructor. That reduces cleanupTestCase to m_manager.reset(), which is harmless when the test was skipped before m_manager was ever created. The helper should keep the same flags, the same marker and the same timeouts as today. It also needs to stop early if openbox exits, and keep the terminate-then-kill order on destruction. The REQUIRE_TOOL checks and the xcb skip stay in each test. The header and its implementation need to be added to the test build; I still need to check how the test targets pick up sources. The existing drag and full-screen tests running against openbox are what verify the change.